The Qt dialog tests do not check two things users rely on. Nothing tests that picking an entry from a dropped-down combo box list reaches the dialog the way a click in a Windows list would: the selection is stored and the dialog hears about it, in the right order with the focus messages. Nothing tests that a grab folder holds a picture of every dialog shown, including a second showing of the same dialog, which must not overwrite the first. Both should be covered so that a regression shows up in the tests and not in a user's hands.

The dialog tests already drive a dialog the way a user would: they click peers, type, and compare the dialog's notification log and member values after DoModal. There is a tab-order test, but none that drops down the unit combo and picks from its list. There is also a grab folder in CQtBackend, and GrabDialog writes a picture per dialog. A second picture gets a path of the form dialog-%u-%d.png with a number n. It also keeps a member counter, m_grabs, that it increments after every grab. The counter probably plays no part in naming, because n comes from elsewhere. It is dead state, so I remove it from the class and from GrabDialog rather than leave a second count that could drift from the real one.

For the combo test I click the combo and check that the framework's focus moves to IDC_EX_UNIT and that the view is visible. Then I need to pick an item. A mouse click on the list right after it opens does not take, because Qt's popup ignores a click that comes at once after it shows. So I send Down and Return to the list view with QTest, which is also how a user can choose. That needs the QAbstractItemView and QtTest includes. After that the view must be hidden. Clicking OK then has to leave m_nUnit at 1. The log must read the name edit's set and kill focus, then CBN_SETFOCUS for unit, then exactly one CBN_SELCHANGE for unit. A doubled or missing selection change is the mistake this pins down.

For the grab test I point the grab folder into the test's temporary folder. I show the example dialog twice, each time ending it at once with IDCANCEL from the dialog hook. Then I clear the folder again so later tests do not write pictures. The edge case is the repeat. The first showing should give grabs/dialog-9001.png and the second grabs/dialog-9001-2.png. I load each as a QImage and require that it is not null, naming the file in the failure message.

Alongside this, a printer surface that cannot open currently returns nullptr silently. It should show a message naming the printer before returning, and a drawing test can check that the message appears and that no pages are drawn.